In the batch setup, the command-line begin-time and end-time overrides are applied by two nearly identical blocks: one writes the start year, day, seconds, nanosecond residual and display text, and the other writes the same fields on the stop side. Any fix or change to how a given time is applied has to be made twice, and the two sides can drift apart without anyone noticing. I want one shared path that applies an override to either side, with the same results as today for both the begin and the end time.

Today `Z2P_batch_setup` returns early unless `bTimeText` or `eTimeText` is set. It then takes the `ZolkTimeStruct` from the job. For the begin time it assigns `startYear` and `startDay`, puts the seconds into `items[ZT_START_TIME].value`, calls `UpdateZolkStartTimeNanosecond` with `ZT_NANOSECONDS` and the nanoseconds, and calls `SetTimeText` to format the item's text. The end-time block mirrors this with `stopYear`, `stopDay`, `ZT_STOP_TIME` and `UpdateZolkStopTimeNanosecond`. The two blocks differ only in which fields they touch and which residual updater they call.

My plan is to fold `SetTimeText` into a wider helper in the anonymous namespace. It takes the time struct, pointers to the year and day fields, the item, the residual updater as a function pointer, and the given `ArgTime`. A function pointer fits because both updaters appear to share the signature (ZolkTimeStruct*, int, int32_t); I still need to confirm their declarations match it exactly. I could instead pass a flag and branch inside the helper, but that would keep the start/stop split alive in a new place. I keep the order of effects the same: year, day, value, residual, then text. The updater may read the fields set before it, so the order matters. The text still comes from `Z2P_time_text` on the given year, day and seconds. `SetTimeText` has no other caller here, so it can go.

The check `Z2P_check_new_times` and its `Fail` message stay untouched. A test should set only a begin time, only an end time, and both. It should check that year, day, value, nanosecond residual and text match the old behaviour on each side, and that a start at or after the stop still triggers the failure.